When a fundament read from a damaged file has an angle that is NaN or infinite, the footer placement built from it comes out entirely NaN, position included, so the footer lands nowhere. Such a fundament should be turned as if it had no angle, with the turn taken from the table, and the rest of the placement should stay usable. Tests should pin this down, along with the exact stored bits of the degree conversion.

Today turnAboutVertical uses the fundament's own angle whenever it is not zero and converts it with toDegrees. A NaN passes the test "!= 0", and so does an infinity. Either one then spreads through the rotation, and the whole footerPlacement matrix becomes NaN, translation included. The fix is to take the angle only when it is both nonzero and finite. Otherwise the code falls through to the existing path that computes the turn from the fabs differences of x and z. I prefer this to clamping or to dropping the footer, because a zero angle already means "no angle" here, so a damaged value can simply be treated the same way.

In the TurnAboutTheVertical table I'll add rows for NaN and -INFINITY with the same p and q as the first 0.5 rad row. Both should give the 26.565052 degrees the table itself gives. I also want a test that fixes the exact float bits with EXPECT_EQ, not a near-match. It should build the expected matrix with a conversion of radians over 0.01745329252 in double precision, rounded once to float. This should be checked both for a given angle and for the table's atan result under scale 2, so that a later change to toDegrees, such as a float-only divide, gets caught. In the same pass, TubeEndPoints records the free-node count at construction, so nodes added during generation cannot make a dangling end valid.